When a message box belongs to the tray panel itself, clicking the tray icon does nothing until that box closes, and the panel cannot come back. Today any shown box delays the restore. The wanted behaviour: only a box owned by another window delays it. The panel's own box should come back in front of the restored panel. The same holds when the panel falls back to showing on the taskbar because no tray icon could be added.

Right now Application::MsgBox only keeps a count, boxes_shown_. It goes up before binding_.ShowMessage, back down on an exception, and once it reaches zero the queued after_boxes_ tasks are posted. MessageBoxShown can only say that some box is up, not whose it is. So the tray callback treats the panel's own box like a foreign one and waits for it to close. That box was probably hidden along with the panel when it was minimised, so the user cannot easily close it. I'll replace the count with a stack, box_owners_. It pushes the owner before showing, pops on throw and on return, and posts after_boxes_ when it is empty.

The innermost owner answers the question for nested boxes. MessageBoxOwner exposes the back of the stack, and it is null when the stack is empty or the innermost box has no owner. AfterMessageBox and MessageBoxShown switch to the stack, and the header changes with them. TrayIcon then compares the owner with its form. Tests should pin down four things. The counter behaviour is kept: tasks run only after the outermost box closes, and the stack is restored after a throw. A click during the panel's own box restores the panel and raises the box. A click during a foreign box is still deferred.